When the subject model is installed, replaced or removed while the app is running, subject recognition ignores it until a restart. The recogniser settles on an engine the first time it is asked and keeps it. A user who runs the install script after launch therefore keeps getting the classical engine. A stale or removed model file also stays in use. I want the recogniser to notice when the model file changes and switch engines on the next request, with a log line saying which engine is now in use. Recognitions already running should finish undisturbed.

Today `EngineSubjectRecognizer::engine()` takes the mutex and, if `engine_` is empty, builds one with `makeForegroundInstanceEngine(requested_)`. It then hands back a reference. After that first call nothing revisits the choice, so the engine picked at the first request is the engine for the whole session. If no model was installed then, the classical engine stays even after a model arrives. The injected constructor, which takes a ready engine and segmenter, is meant to keep exactly what it was given.

The fix is to fingerprint the model file on every call to `engine()`. When the fingerprint differs from the last one seen, I drop the cached engine so the factory runs again. The file to watch is whatever `salientModelPathInUse()` names, which is the override or the default cache path whether or not the file exists. A hash of the whole file on every request would be far too costly. The real integrity check, the sha256, already happens when `SalientObjectModel` loads, so here a stat is enough. The fingerprint is built from size, modification time and metadata change time. The change time catches a replacement that kept the size and the mtime, for example a copy that preserved timestamps or a rename over the old file. A missing file gives an empty fingerprint, so both installing and removing count as changes. I prefer a stat per request to a file watcher. It needs nothing running in the background, it works from whatever thread calls it, and it copes with a models folder that does not exist yet.

Following the file only makes sense for the recogniser built from a requested kind, and not when classical is requested, because that engine never reads a model. I store that decision once as `followsModelFile_`. It is false for the injected-engine constructor, so tests that hand in a specific engine keep it. On the first call `engine_` is empty, so nothing counts as changed. The state is simply recorded, and no "model changed" log line appears at startup. When it does change, I log the kind of the new engine using `subjectEngineKindName`.

Swapping the engine under other threads means a reference is no longer enough. A recognition in progress could be left holding a destroyed engine. So `engine()` returns a `shared_ptr`, and callers keep it for as long as they use it. `identifySubjectAtPoints` currently calls `engine()` up to three times: for the size limits, for the stroke mask and for the fallback. I take a single snapshot at the top so all three steps use the same engine, even if the file changes partway through. `recognizeSubjects`, `prepare` and `segmenter()` just dereference the returned pointer.

The segmenter stays cached as before. `segmenter()` still decides classical or not from the engine at the time the segmenter is first built. Whether it should follow the engine when the engine is swapped needs a separate look. `reset()` also needs checking, to confirm it still clears what it should, now that the fingerprint is kept too.

Tests should pin three things. First, a model installed into the path in use while a recogniser is live is taken up on the next request. Second, a damaged copy with the wrong pinned sha256 is refused with its reason, and the classical engine answers instead. Third, the recogniser built with an injected engine never swaps it. The shared `ScopedEnv` helper, which now comes from the test support, lets the tests point `TESSIVO_SUBJECT_MODEL` and the pins at temporary files.